Element identification loses the main element on some coarse settings of tube, scale and detector that no condition table covers. With a zirconium alloy under a Rh tube on a 10 keV scale, or at 15 kV, zirconium disappears and phosphorus or radon is reported in its place. On a Mo tube with a Cu filter and a 10 keV scale, silver in a silver coin and molybdenum in a Ni-Mo alloy can also be lost. Each sample's main element should be reported from its L lines, and spurious phosphorus should not appear. Regression tests on generated spectra should pin this down.

All three failures come from settings where the heavy element's K lines are out of reach, either beyond a 10 keV scale or above what a 15 kV tube can excite. Only the L series carries the element, and several parts of the identification fit misread it there. I want generated-spectrum tests that reproduce each case before touching the engine. They go next to the existing GeneratedIdentification tests. A small CoarseSetup helper builds a setting no table holds: a 1 us dead time, a 0.1 us pile-up time, an input rate from PulseProcessor::InputRateFor that leaves 5 % dead, and 300 s live. It takes the anode, the kV, the gain, the channel count, the FWHM at Mn Ka and vacuum as parameters.

Zirconium first. Its L lines near 2 keV put their Si escape peak at about 0.3 keV, which is below the fitted range where TakeOffShelf reads the detector's shelf. The escape counts are taken for shelf and subtracted under the whole spectrum. That drives the counts about 1800 a channel below zero on the L lines' flank, and zirconium is eliminated. The fix is a WithoutEscapes step that removes the escape peaks of lines from 1.84 to 2.6 keV before the shelf is read. I cap it with kShelfEscapeShare at 0.1 of the counts in that region, because beyond that the estimate's own error could be as large as a shelf. I considered simply narrowing where the shelf is read, but the escape lands exactly where the shelf has to be measured, so subtracting the escape is the more direct fix.

Silver is a parting problem. At 220 eV its L lines merge into one hump, with Ar Ka 27 eV below Ag La1 and Pa M also there. The fit spreads the hump's counts over all three, and each ends up insignificant. Eliminate removes the weakest, which can be silver even though the counts call for it. I plan a LeastNeeded step: among the elements below the margin that share channels with the weakest, remove the one whose leaving the fit costs least. Where counts are shared, their significances cannot tell whose the counts are.

Molybdenum under a Mo tube is judged in AnodeInSample through ExcessBeside against the tube's scattered Mo L. The Compton shift, about 15 eV, is lost in the detector width, so the fit divides the counts between the unshifted and the shifted shapes at will. ExcessBeside gets a bUnparted flag, true when the shift is below kSeparatedComptonFwhm times the FWHM. When the parting leaves the unshifted counts wholly undetermined, the shifted counts are counted too, up to the predicted scatter. The header comment and the declaration change with it.

For the tests, ExpectFoundAndNot builds the expected spectrum once, counts it with seeds 1 and 2, and runs IdentificationTally::Reported on each. It expects the sought element and, where one is given, the absence of the spurious element, with zero meaning none. The failure message lists what was reported, so a wrong substitute can be seen.

The zirconium test covers Rh 35 kV at 10 eV x 1024 and Rh 15 kV at 20 eV x 2048, both checking that phosphorus (15) is absent. The silver and molybdenum tests share a MolybdenumTubeOnATenKeVScale setup: 25 kV, 0.1 mm Cu filter, 10 eV x 1024 channels at 220 eV, in vacuum. They only require the element to be found. I still need to confirm that both seeds pass with all three engine changes, and that the existing generated tests do not regress.